The displayed-FPS figure from the frame pacer overstates what the viewer sees. When no new engine frame arrives in time and the pacer shows the previous frame again, that repeat is counted as a displayed frame. Repeats should not count toward displayed FPS. Callers also want the output tick interval reported alongside each pick result.

Right now `FramePacer::pick` always ends by calling `updatePacingStats(outInterval, now, vsync)`, and that in turn always calls `measureDisplayedFps(now)`. So every cadence tick increments the displayed-FPS measure, including the branch that sets `PickChoice::Previous`. That branch puts the previous frame on screen again because nothing new arrived, and counting it inflates the number. The `m_lastPresentTime` bookkeeping is different: it tracks cadence timing, and a repeated tick is still a real tick, so it should keep updating on every call. That rules out skipping `updatePacingStats` entirely for repeats.

My plan is to keep a `newPicture` flag in `pick` that starts true and is cleared only in the Previous branch. I'll pass it into `updatePacingStats` and gate only `measureDisplayedFps` on it. The Latest and Interpolated paths still count. The header declaration also needs the extra parameter. While I'm here, I'll expose `outInterval` as `PickResult::interval` so callers can see the tick spacing.

A test should run a sequence where the Previous branch fires and check two things: the displayed FPS drops accordingly, and the pacing timing still advances.